Blending a byte row in Add mode at partial opacity (w) goes through the same generic vector path as every other mode, so it is slower than it needs to be for a very common case. I want the Add partial-opacity row to run faster. Its output must stay bit-identical to the scalar formula used for the tail bytes, for every d, s and w, so results do not change.

Today the vector loop in modeBytesPartialV calls modePartial<V, M> with splatted w and 255 - w. That blends the mode result f against d as (f*w + d*(255-w))/255, the same formula the scalar tail uses. For Add, f = min(d + s, 255) can never be less than d, so the blend rewrites exactly as d + floor((f - d) * w / 255). I can get t = f - d with a saturating add followed by a saturating subtract, all in u8. I then only need floor(t*w/255) per byte, not two products and a divide. Following the trick already used in addFillRgbAlphaV, I split t into even and odd bytes, do one high multiply each by 257*w + 1, and recombine with a shift and an or. A final saturating add of q onto d cannot actually saturate.

Two things need a check. mulhi16 must be an unsigned high multiply, because 257*w + 1 goes past the signed 16-bit range once w is 128 or more. The constant also wraps to 0 at w = 255, so I should confirm that callers only reach this path with w below 255. The overlap guard and the scalar tail stay as they are. A test should compare the vector path against the scalar expression over all d, s and w, with lengths that leave a tail, and include the d == s case.